When the recorder cannot write a run, because the disk is full or the catalogue is locked, it carries on as if the write had worked. Samples are lost, the resume time moves past them, and a data file and its catalogue row can end up disagreeing. A process that dies between the file write and the row update, or before the resume time is stored, has the same effect. A failed write should keep its samples and be retried, without hammering the disk. The data that was held back should be fetched again. On start-up, a file and its row should be brought back into agreement.

Today the catalogue interface returns nothing from RegisterNewFile and UpdateFileRow. The ODBC implementation of UpdateFileRow drops the result entirely, and RegisterNewFile only logs the driver's message, without the file or the statement. FlushRun and TakeSamples are void too. So the recorder has no way to learn that a run failed to land. It keeps going, advances the channel's next time and stores the resume time as though the samples were safe. PrepareChannels trusts the stored resume time alone, which says nothing about what the newest file actually holds.

I want the failure to travel upward. RegisterNewFile returns whether the row is in the catalogue. UpdateFileRow returns a three-way result: done, no row, or failed. "No row" is a different situation from a failed statement, because the file can simply be registered again, so a bool would not be enough there. The catalogue logs each failure with the file and the statement, so the recorder does not need to repeat that. FlushRun returns false when the run could not be written. In that case the run stays pending, and the file, row and resume time stay as they were.

I considered two other options. Dropping the run and moving on is what happens now, and it loses data. Buffering every packet that arrives while the run is stuck would grow without bound on a full disk. Instead, the channel keeps its pending run and refuses packets that do not fit it, without moving its next time past them. Retrying the write on every arriving packet would hammer a full disk, so attempts are spaced by a retry interval. The default is 5 seconds, and a setter lets tests shorten it. Once the held-back run is finally written, a one-shot resync flag tells the worker to start a new request from each channel's next time. That refetches the refused packets rather than holding them in memory.

At start-up, PrepareChannels reconciles the channel's newest file. It asks the catalogue for that row. The query is virtual with a default of "none", so other implementations, test fakes included, need no change. If the row's sps is not positive, or the file is shorter than a header, I leave it alone. A trailing partial sample is cut off. If the whole-sample count differs from the row's, I update the row to match the file. If that update fails, I keep the row's length and cut the file back when the file is longer. The next time then becomes the later of the resume time and the whole seconds at the end of the file. That covers a process that died before the resume time was written.

Beyond this header, the recorder source needs the retry, refusal and reconcile logic. The ODBC catalogue needs the new return values and the newest-file query. The worker has to poll TakeResyncRequest and reconnect when it returns true. Every CFileCatalogue implementer has to adopt the new return types.

Tests should pin down several behaviours. With a catalogue or disk that fails, FlushRun returns false and leaves the run pending. Packets that do not fit are refused and the next time does not advance. A retry is not attempted before the interval has passed. After a successful write, TakeResyncRequest is true exactly once. For reconciliation: a half sample is trimmed, a row shorter than its file gets updated, a failed update cuts the file back to the row's length, and the next time ends up at the later of the two candidates.